The desktop app can save one finished job's result at a time, through a save dialog, but there is no way to export several jobs at once. Users with many transcriptions have to save each one by hand. We want to pick several jobs and formats and write them all into one folder the user chooses. Files already in that folder must not be overwritten silently: the user should see which files would be replaced and decide. The folder picker and that question should be in the page's language, like the other dialogs.

Today the window side gives the API three hooks: choose_save_path, which shows a save dialog for one file, choose_files, and the page language. PageLink runs each dialog through on_window_thread, so calls made from worker threads still show their modal on the GUI thread. There is already a replace prompt for one file, make_replace_prompt, built from DialogWords. The API now gains export_jobs, which writes many files into one folder. It needs two new things from the window: a folder picker, and a yes/no question about a list of files it would replace.

I'll give the API these as an ExportDialogs struct holding a ChooseFolder and a ConfirmReplace, passed as a new trailing constructor argument with an empty default, so existing callers keep compiling. I could have reused the save dialog for each file, but that means one dialog per job and format, which defeats batch export. Asking once for the whole list is simpler for the user. In PageLink I'll add choose_folder and confirm_replace, both wrapped in on_window_thread in the same way as choose_save_path. choose_folder returns nullopt when ShowModal isn't wxID_OK. confirm_replace returns true only on wxID_YES. RuvastoApp passes lambdas that forward to link_, and confirm_replace captures the names by value into the window-thread call.

On the dialog side, make_folder_dialog builds a wxDirDialog titled with the new folder_title word, using wxDD_DIR_MUST_EXIST so an export can't target a folder that isn't there. make_replace_files_prompt starts from replace_many_question and adds one name per line. The list could be very long, so I'll cap it at ten names and add an "… (+N)" line for the rest, which keeps the dialog on screen. I'll reuse make_question with Cancel as the default, so Enter keeps the files, the same as the single-file prompt. DialogWords needs folder_title and replace_many_question filled in for Chinese and English, and the header needs declarations plus a forward declaration of wxDirDialog.

Tests should cover the bridge through fake dialogs. A cancelled folder gives nothing. When the fake says no to replacing, the existing files are kept and reported as kept. The names the fake is asked about are exactly the clashing files. A unit test of the prompt text is probably worth adding too: exactly ten names are listed, and more than ten gets the "(+N)" line.